The text reader can only read files it opens by path, so a tool built on it cannot take its input from standard input or from any other stream that is already open. It should read such streams with the same conversion. Closing the reader must leave a stream it did not open open.

Today TextReader gets its input only through open(path), which fails when the file cannot be opened or is a directory. Whatever ends up in file_ is probably closed by close(), since the reader opened it itself. Passing in a stream the caller already holds would make close() shut, say, stdin, which is wrong. So I am giving the reader a second entry point that takes an open FILE*, plus an owned_ flag. open() sets the flag and the new attach() clears it, and close() calls fclose only when the flag is set. I prefer the flag to a sentinel check against stdin because it covers pipes and any other stream the caller keeps.

attach() also has to reset carry_cr_, ended_ and block_ just as open() does, so a reused reader starts fresh. close() should clear owned_ and null file_. A test should attach a stream, read it to the end, close the reader, and then confirm the stream is still usable.